The page-range print job owns the parsing of the "FROM-TO" text given to tavrel-pdf print --pages. That parsing is command-line input handling, not printing. The job should only print an already-parsed range, and the range text should be parsed where the command line's other arguments are read.

Right now PageRangeJob::parseRange sits beside print and is declared in the job's header. It trims the text, matches it against a regular expression of one to nine digits, a dash, and one to nine digits, and returns a PageRange or nothing. The only callers seem to be the CLI and the CLI test. That makes the printing module depend on QRegularExpression for nothing it prints. I'm moving the function to the command-line side as CommandLine::parsePageRange. I'm not keeping a forwarding wrapper in the job, because that would just leave two names for the same thing.

The job loses the function, its declaration and the QRegularExpression include. Its header comment now names tavrel-pdf print --pages. The test keeps its data rows, such as letters and an open end both being rejected, and now calls CommandLine::parsePageRange. Its test slot is renamed to match.

The CLI caller in the tool still needs a look, because it has to call the new function. The test should confirm the accepted and rejected shapes behave exactly as before.